When an update download in the update panel fails, the progress bar stays at whatever point the transfer reached, which suggests that part of the file was taken. A long network error in the text line can also overflow the window. After a failure the bar should read empty, and the full cause should fit inside the window.

Today scaricaAggiornamento starts an attempt, runs `downloads`, and on an Error removes `files`. A network failure then sets `offline` in StatusBar1 and the cause in Label1 and returns false. Any other failure sets "Interrotto" and throws the cause followed by `unchanged`. ProgressBar1 is never reset on this failure path, so it keeps the partial value from scaricaMostrando even though the files have just been deleted. I reset it to 0 in the catch, before the branch, so the network case and the stopped case both show an empty bar. That matches "nothing was taken".

For the cause itself, I make Label1 word-wrap when it is built and call adjustSize() after setting the text on the network path, so the window grows tall enough for the wrapped lines. I prefer this to truncating the message. The header comment on scaricaAggiornamento needs to say that the bar is emptied. A test should check that ProgressBar1->value() is 0 after each network failure case, alongside the existing status and Label1 checks.